Laying a dab takes a long list of arguments: scene, view frame, render options, lighting, and a painting context built from the brush, paint, values, random source and tool. Every dab in the stroke controller repeats all of them, so each call is noisy and easy to get wrong. Dab calls should take only what changes per dab: the dab number, the u and v coordinates and the material. Brush and eraser dabs should behave exactly as they do today.

In LayWithPressure I build a PaintingContext from env_ on every call. I then pass it to either EraserDab or LayDab together with env_.scene, env_.frame, env_.render and env_.lighting, and only after those come counter_, hit.u, hit.v and MaterialOf(hit). The header now provides a Painter that holds the fixed part once: scene, view, render settings, lighting, the context fields, the tool, and a pointer to where refusals are reported. It offers a Dab(number, u, v, material) method. The free LayDab is going away, so the stroke controller has to move over to it. I'll add a private const MakePainter(PaintTool) that builds the Painter from env_ and passes &ui_, so refusals reach the UI. Brush and eraser both get their painter from it. The eraser call becomes EraserDab(painter, env_.eraser, ...), which I should check against its new signature.

One ordering detail needs care. Pressure scaling writes env_.values.foreground before the painter is made, and the colour is restored after the dab. The Painter must therefore take values by reference or copy them after scaling. Building it after the scaling line is right either way. The existing dab redraw test, converted to Painter(...).Dab, should still show the red change at the hit pixel. A pressure test should confirm the scaled colour is used and the foreground is restored.